When the warm-up faults in a large range backed by 2 MB pages, it goes no faster than one thread. The calling thread faults in every large page itself while the helper threads only take the small pages before and after them. For a picture that is mostly large pages, that is nearly all the work on one thread, and there may be no helpers at all. The large pages should be spread across the threads, with each large page still faulted in whole by a single thread, so warm-up uses the processors it has.

Today faultInNow divides the range into three parts. There are small pages before the large pages, the run of whole large pages that wholePagesInside finds, and small pages after it. The helpers and the calling thread share only the head and tail, cut into stretches of kHelpersStretch and handed out through an atomic counter. Before joining that shared work, the calling thread runs faultIn over the entire large-page run by itself. The number of helpers is at most the head and tail stretch count divided by 4. So when the range is almost all large pages, there are probably few or no helpers, and the large pages fault in one after another on one thread.

Keeping the large pages on one thread was a reasonable answer to a real problem. When several threads fault different parts of the same large page, the system clears a large page for each of them and throws all but one away. But that problem only applies within a single large page. Separate large pages can be faulted in parallel with no waste. The right unit of work is therefore one whole large page, given to exactly one thread.

I will put every piece of work into one index space for the existing counter. The first largePages indices are the large pages, each running from large.begin plus k times LargePages::kSize over one kSize. The head stretches come next and the tail stretches last. Large pages go first because each one is the longest single piece, and starting the long pieces early keeps the finish more even. I could instead cut the large run into groups of pages, but one page per piece is simpler and still never splits a page. The separate faultIn over the large run on the calling thread goes away, because the shared loop now covers those pages.

The helper count has to reflect this work too. Otherwise a range with only large pages would still get no helpers. I will weight each large page as 8 small-page stretches in the count before dividing by 4, and keep the limits from kMostHelpers and processors minus one. Some edge cases need care. When large pages are not available or none fit, large stays empty, so largePages should come out as zero. I should check that Range::bytes() returns zero in that case and is a whole multiple of kSize otherwise. When a helper fails to start, the loop already breaks, and the remaining threads, including the caller, still drain every index. The header comment describing how the calling thread takes its share needs to say that each large page is handled by one thread alone.

A test should check that every page in the range ends up present and that the memory contents are unchanged. It should check that each large page is faulted by exactly one call covering the whole page, never by two threads over parts of it. It should also check that ranges with no large pages, and ranges that start or end partway through a large page, still cover the head and tail completely. Finally, it should confirm that a range made only of large pages now gets helpers when more than one processor is available.